The main engine class is still one large form object. It owns every piece of scenario state directly: the scene string lists, the return table, the scenario flags, the scene index and the task code. Start-up and shutdown code reaches into all of it by hand, and the code is full of bare screen and window sizes like 800, 600 and 176. The ask is to give the script side a proper owner, route task changes through one place, and name the layout numbers. Start-up order and behaviour must stay exactly as they are, and the engine must be easier to read and change.

Today TForm1's constructor writes m_state.Task directly. FormCreate clears LabelNames, JumpNames, MessageTexts and VoiceList itself. It calls ClearReturnTbl, ClearScenarioFlg and ReadScript(1) as members of the form, then sets ReturnDepth to 0, ScriptStep to -1, CurrentScene to 1 and Task to TASK_INIT one field at a time. ReadArchiveIndexes reads SCR.IFP straight into m_state.ScrIndex. CreateSurfaces and the ReadGraphic calls pass raw numbers for sizes, slots and placement. Nothing here is broken. The trouble is that every file touching scenario state does it the same ad hoc way, as the album menu's std::fill over SceneTable and the message code's direct MessageTexts access show.

I'm renaming the class to Engine, since it is no longer a form in any real sense. The scenario machinery moves into a member, m_script, built from the engine, the files, m_state.Game and m_state.System. That member owns scene loading and the lists. FormCreate then calls m_script.ClearSceneLists, ClearReturnTbl, ClearScenarioFlg and Begin(1) instead of poking fields. Begin has to set the same depth, step and scene that the inline code set, so the first tick after TaskInit still starts scene 1 at its first instruction. Task changes go through SetTask everywhere. That gives one place to hook later and keeps the menus consistent.

I could have kept the fields in EngineState and only added helper functions on the engine. But then every caller could still bypass them, and the scene index reading would stay tangled with archive code. A separate owner with references into Game and System keeps the save data where it is and still gives the script state a boundary.

Some ordering details need care. m_script is initialised from m_state members, so m_state must be declared before m_script in the class, or the references would bind to unconstructed objects. I need to check the header's member order. I'm also dropping the constructor's assignment of TASK_SCRIPT. Whatever initial task the state carries by default now has to match, or be harmless until FormCreate sets TASK_INIT. That needs a look. ReadArchiveIndexes still reports all missing archives before any read, and the scene index read moves after the graphic index read, the same position as before.

The named constants must carry the exact old values. kScreenWidth and kScreenHeight are 800 and 600, and kMsgWindowWidth and kMsgWindowHeight are 800 and 176. The four graphic slots keep their crossing: slot 9 loads graphic 10 and slot 10 loads graphic 9, matching the comment, and placement stays 0 under kPlaceCentre. Mixing up a slot and graphic constant there would silently swap the parts and choice sheets. Every other file that includes the old header or names TForm1 has to follow, including the choice, album and message files.

Tests should pin the start-up state after FormCreate: task is TASK_INIT, scene 1, step -1, depth 0, empty scene lists and a cleared return table. They should also check that surfaces have the old dimensions and that slots 9 and 10 hold graphics 10 and 9. A check that a missing SCR.IFP still appears in the combined error message would cover the index move.